The struct describing each compression format's table row is called simply `Format`, inside `brondel::io`. The name is too generic. It says nothing about compression, and it is easy to confuse with other "format" ideas in the project. Give the type a name that says it describes a compressed format. Keep the behaviour of `formats()`, `formatOf()`, detection and error categories exactly as it is.

The row type is used in several places. It holds the compression, the name used in messages, the history name, the magics and the piece-finder hooks. `kFormats` is a `std::array` of these rows. `formats()` returns a span over it. `formatOf()` finds the row with `std::find_if` and aborts when there is none, which is the `None` case. `makePieceFinder` reads the row to decide between `format.makePieceFinder(limits)` and nullptr. The bare name `Format` reads ambiguously next to other format concepts. So I'm renaming the struct to `CompressedFormat` rather than putting it in a nested namespace or adding an alias. An alias would leave two names in circulation, and the goal is one clear name.

It's a pure rename. The header declaration, the `formats()` and `formatOf()` signatures, the `kFormats` element type, the lambda parameter in `formatOf`, and the local in `makePieceFinder` all change. So do the `DecodeCategory` constructor and its member, and the detection code in `mayBeginMagic` and `detectCompression`. The longer lambda parameter no longer fits on one line, so I reflow the `find_if` call. Any other users of the old name still need a search before this builds. No behaviour changes, so the existing tests should pass untouched. A compile across all targets is the real check.